The observer tests for Form1 build their temporary folder with POSIX mkdtemp and include unistd.h, so the suite cannot compile or run on Windows. The tests should build and pass on Windows as they do on Linux, so the logic is checked on both platforms.

Right now ObserverTest::SetUp builds a pattern under fs::temp_directory_path() ending in "hostorix-logic-XXXXXX" and hands it to ::mkdtemp, with unistd.h included just for that call. Nothing like that exists on Windows. The other test helpers are moving to a shared portable header, where zk::test::MakeTempFolder takes a prefix and returns an empty path on failure. I'll use that here too rather than write a second #ifdef branch in this file. It keeps the folder naming in one place and lets me drop the unistd.h include.

The failure check has to change with it. Today the test asserts that mkdtemp did not return null. Instead I'll assert that the returned path is not empty, so SetUp still stops before creating home and work under a missing folder. The rest of this fixture, and any other POSIX-only calls elsewhere in the file, still need a look.